The whole-window painting fixture brings up the headless display by hand. It installs a passed-in backend, starts system services, the display bridge, graphics, the display and surface, the toolkit, fonts and the pointer, then sets the desktop rectangle. Several other test fixtures repeat nearly the same sequence, each with its own teardown, and they drift apart in order and in which steps they include. I want this fixture to share the common headless setup and teardown. Its header comment should also describe what it really provides: its own grey faces, dark blue text and known tick pictures.

Today the constructor does two things. When a backend is passed in, it moves it into the session's backend member and calls UseBackend, InitSystemServices and InitDisplayBridge itself. Then it runs InitGraphics, InitDisplay, AttachSurface, InitToolkit, sets the text face to "default", runs LoadFonts and InitPointer, and sets Desktop to the full width and height. The text-blend, control-list, drawing-bounds and text fixtures each carry their own copy of the first half, with a destructor that resets the backend to null. The session object is the natural owner of that lifetime. Elsewhere it is being given the backend at construction, either by reference or as a unique_ptr, so installing and uninstalling happen in one place.

For this fixture I construct the session from the moved backend in the initializer list. A null pointer presumably still means the default 32-bit system-font backend that the header comment promises. The display steps that whole-window tests need move behind one shared helper in a screen-level support header, which I include in place of the session header: display of the given size, surface, fonts and desktop rectangle. I still need to check that the helper keeps the "default" face and the desktop bounds. The fixture then sets its own colours. The six assignments fold into two chained ones with the same values, grey for face, window and grey, ink for the three text colours. The skin key and the tick images are unchanged.

The header comment currently speaks of fonts loaded "as the start-up loads them" and of "the installer's colours". The installer-look function is leaving the app code, so the comment should name what the fixture really sets. Tests should confirm that painting still matches at 32 bits with the default backend and at another depth with the block-font backend. They should also confirm that one test's backend is no longer installed when the next test starts.